Tests count the PulseServer's record streams with a private helper in the real-devices test file. That helper returns 99 when pactl fails, which quietly passes for a count. Counting record streams should be part of the test PulseServer itself, and a failure should be reported as failure rather than as a number.

The real-devices test defines source_outputs. It runs `pactl list short source-outputs` through the PulseServer, counts the newlines, and returns 99 when pactl fails. The sentinel is a guess. A failed query and a genuine count read the same to the test, and every other test that wants this count would have to copy the loop. I'd rather put record_streams on PulseServer, next to pactl. It returns std::optional<std::size_t> and gives nullopt when pactl fails. Comparing an empty optional with 0u or 1u is simply false, so the assertions still fail in that case, and they no longer depend on a magic value.

The counting itself becomes a std::count over '\n', which needs <algorithm>. Empty output counts as zero streams. In the test, the helper goes away and each call becomes pulse->record_streams(). Inside the eventually lambda the comparison is now `== 0u` against the optional. The new header comment should state the nullopt case.